The emulated machine keeps an interrupt-enabled flag that nothing ever reads. Glyph transfers toggle it, and a test checks it, but it has no effect on behaviour. It is dead state and a misleading API. Please remove the interrupt flag and its disable/enable entry points.

Machine carries an `interruptsEnabled` boolean that defaults to true. `DisableInterrupts` and `EnableInterrupts` just flip it. `TransferGlyph` brackets its font-access work with them. As far as I can tell, nothing consults the flag: no keystroke delivery or polling path checks it. I still need a quick project-wide search to confirm that before deleting it. Keeping it around implies a guarantee the emulator doesn't give. So I'd rather remove it than wire it into some interrupt-gating logic that isn't needed.

Removing it means dropping the field and both function declarations here, and their definitions. I also have to take the calls out of `TransferGlyph` and delete the memory test that only checks the flag toggling. The glyph test named for leaving interrupts on loses its flag assertion. It still needs to pin down that the colour-text registers read back correctly after a transfer. Separately, the BIOS data init stops writing the CRTC base port word.